When a printer is slow to answer a query over the serial line or TCP, the program's window stops responding while the byte read waits, because nothing handles its messages during the pause. The window should stay responsive during these waits, and the read timing should be unchanged.

Today SerialReadByte makes up to six read attempts. After each empty one it blocks in a single poll for the whole timeouts.readPause, and the comment there puts that pause at 200 ms. TcpReadByte likewise blocks in PollUntil for the full dataWait. During either wait the window's messages go unhandled, so a printer that is slow to answer freezes it. The list reader is getting a pace that pumps messages itself, but the byte reads beneath it still block. So I'll let the serial and TCP reads take an optional LinkProgress pointer, defaulting to nullptr so existing callers keep the old behaviour. The dispatch functions pass s.observer through.

For serial, the pause becomes a Deadline. When progress is given, I poll in slices of at most ReadPollSlice and call PumpMessages between them until a byte arrives or the deadline passes. Without progress, one poll covers the whole pause. The whole pause stays the same length. The existing branch that sleeps after an error or hang-up is kept. A test should check that a late byte still ends the pause early, and that an idle read still lasts about readPause per attempt.